A job whose path the system refuses is not handled well. Under wine, for example, a path whose Unix form runs past 4,096 bytes can fail with an error outside the few codes we recognise, and then listing the directory throws. The only thing that is wrong is the one path, not its folder. Such a name should count as something present that cannot be examined, so the monitor can log it once and skip it, and still list the files beside it. A directory that really cannot be read should still be reported as a failure.

Today `kind` handles a failed attribute lookup in a fixed way. File-not-found and path-not-found mean Missing. Anything that `isUnusableName` accepts means Other: that covers ERROR_FILENAME_EXCED_RANGE, ERROR_INVALID_NAME and ERROR_BAD_PATHNAME. Every other error goes to `win32::throwError`. The trouble is that this list of refusals can never be complete. Wine can turn down a path that is too long for its Unix side with some other code, and then one bad name stops the whole scan. I want to ask a different question: can the containing directory be looked at? If `win32::attributesOf(directoryOf(path))` does not return INVALID_FILE_ATTRIBUTES, the folder is reachable and only this name is refused, so it is Other. If the folder also fails, the failure is real and the original error is thrown. That makes `isUnusableName` unnecessary, so I drop it and rewrite the comment to describe the new rule. Missing entries still come first.

To test this, I need a path the system actually refuses inside a folder it accepts. Under wine I can build one by nesting folders, giving each a 200-character name from the top down until the Unix path is past 4,096 bytes. The test should check that the job counts as present but not examinable, and that a file beside it in a reachable folder is still listed. On real Windows the test should skip.